The headless host header is formatted unevenly compared with how the project wants its C++ to look. Trailing comments sit one space after the code instead of two. Closing namespace comments use one space. Short accessors such as cursorPos, screenSize and setScreenSize cram two statements onto one line. The header should match the project's formatting style, so automated format checks pass and later diffs carry only real changes. No behaviour should change.

The HeadlessHost header is the test double for the host layer. Today it puts a single space before trailing comments: the one on WindowState::presented, the "bottom first" note on m_zOrder, and the closing namespace comment for corvane::host. Three inline members each pack two assignments into one brace pair on one line: cursorPos, screenSize and setScreenSize. The other headers and sources being brought into line probably follow the same formatter configuration. That configuration wants two spaces before trailing comments. It keeps single-statement bodies on one line when they fit within the line length, and puts multi-statement bodies in a normal block.

I am only reflowing whitespace and line breaks. I will not restructure these accessors, for example by returning a pair or a struct instead of filling out-parameters. That would change the interface the host code and the tests call. One-line members with a single statement, like nowMs, clipboardText and captureMouse, already fit the style and stay as they are. The brace placement for the expanded bodies follows the Allman style the rest of this header uses, with the opening brace on its own line.

The matching source file and the other touched files get the same treatment: one-line constructor initializers, collapsed short functions, "default: break;" on one line, and two-space comments. The result should be a no-op for the compiler. The check that matters is that the project still builds and the existing headless tests pass unchanged. Running the formatter in check mode afterwards should report nothing for this header.